The corpus test of natural questions checks the wrong things in two places and misses coverage in a third. A row marked "-" fails unless the question gets an ordinary reply, yet an incoherence reply is fine there; what matters is only that no topic's reply comes out. The floor on the share of rows that reach a code with replies of its own lags behind what the keyword groups now reach, so a regression could slip through. The check that openings do not hide other keywords covers only five of the nine topic keyword lists. All three should be fixed.

Today, for each row, the test reads `cantOtrasPreguntas` before and after `preguntar` and, for a "-" row, demands that the count grew by exactly one. That makes an incoherence reply a failure, which is stricter than the corpus means. The intent is narrower: a "-" row must not produce any topic's reply. The direct way to check that is to read `cantPregFrecuentes` before and after the question and expect it unchanged. I keep the failure message that names `r.tema`, so a bad row still shows which topic it reached. I leave `ordinaria` computed as it is, since the rest of the loop may still use it. I also reword the header comment so it says what is checked: a coded row reaches its code and gets one of its replies, and a "-" row gets no topic's reply.

The floor `kMinimoConCodigo` sits at 0.60, below what the keyword groups reach now. I raise it to 0.62 and note beside it that the aim is 0.70 and that it may only go up. That turns it into a ratchet, not a loose bound. I do not jump straight to 0.70, because the corpus would fail until the groups improve.

In `LasAperturasNoEsconden`, the loop visits only `Claves10001`, 10002, 10003, 10006 and 10009, taken by pointer. The check should cover every topic list, 10001 through 10009. The lists are now reached as `lista<ClavesN>`, probably because of how they are declared elsewhere, so I iterate them by reference in that form. I should confirm that `lista` yields a `Lista` for all nine. A newly covered list may trip the openings check, and that would be a real finding to fix in the keywords, not in the test.